Names that contain runs of spaces, such as "Two  spaces" or "B   three", lose those extra spaces when the generated SVG picture is opened in a viewer. Each run collapses to a single space, so the picture misreports the names. Every space in a name should show as written, in every viewer that renders the picture.

Today DrawSide opens a group per side that sets font-size, fill and xml:space="preserve". DrawRow then writes each name as a text element inside that group, with name.xml escaped but with no space handling of its own. The intent is right, but viewers apparently honour xml:space only when it sits on the text element itself and ignore it when it is inherited from an enclosing g. So the runs of spaces still get folded. Setting the attribute on a wrapper group is the tempting shortcut because it is written once per side, but it simply does not work in practice.

My plan is to drop the attribute from the group in DrawSide and emit xml:space="preserve" directly on every name's text element in DrawRow. It goes after the optional grey italic and bold attributes and immediately before the closing angle bracket and the name. I'll move the explanatory comment to that spot and note why the attribute lives there. The picture test case that checks names with multiple spaces should change from matching the attribute on the group to matching xml:space="preserve" right before "Two  spaces</text>" and "B   three</text>". That pins the attribute to the text element itself.